In modern output, character fields become fixed-width CHAR columns. They should become variable-length VARCHAR columns of the same declared length, so stored text keeps its own length.

The record query also needs fixing. It is a plain case-insensitive string comparison against the raw .dbf text, so a numeric field never matches unless the user types exactly the stored digits and padding. "1091" should match "1091.00" and "1.091e3". Zero should match whatever its sign. A cell that would load as NULL or be rejected as invalid should be told apart from a real value.

Today `modern_column_type` declares a 'C' field as "CHAR(n)", or TEXT when `modern_text_columns` decides the row or the InnoDB page needs it. The sizing logic is written around bytes per column, not around the CHAR keyword. I want VARCHAR(n) with the same n. Before switching, I check that the limits still hold. The reserve comment says MariaDB takes 64 CHAR(254) columns with key and geometry and refuses 65. For VARCHAR(254) the line falls in the same place, so ROW_RESERVE stays at 256 and only the comments change. The page rule comment should say VARCHAR(64) is the first width past 255 bytes in utf8mb4. The loop comment in `modern_text_columns` should speak of fields "still VARCHAR". The writer tests that spell out CREATE TABLE need CHAR(3) and CHAR(8) replaced with VARCHAR(3) and VARCHAR(8).

The query is the bigger need. The scanning code builds a key=value filter with `compare_string_ci_eq` on stored text. That code is moving out to a separate query module, and it needs a way to turn one stored .dbf value into a comparable key. I add `modern_query_key(type, stored)` here because `modern_cell` already decides how each type is read for the modern writer. Reusing it means the query sees exactly what the table would hold. If I wrote a second parser in the query code, the two readings could drift apart.

The key has three outcomes. When `modern_cell` says null, I return an empty string. When it says invalid, I return nullopt, so the caller can tell "no value" from "unreadable value". For a value of any type other than 'N' or 'F', I return the text `modern_cell` produced. For numbers I build a field with only the type set and decimals forced to 1. The query compares a number whatever column it sits in, so the integer-range check that would otherwise reject a wide integer should not apply. That is probably what decimals=1 avoids, but I want to confirm it against the 'N' branch of `modern_cell`.

For numbers, the printed cell text is not a good key. Instead I reparse `stored` with `_parse_decimal`, which `modern_cell` has just accepted, and canonicalise the result in a new `_number_key`. It joins the whole and fraction digits and lowers the exponent by the fraction's length. It then strips leading zeros, and folds trailing zeros into the exponent. The sign is written only for a non-zero number. The result looks like "-1091e0". An all-zero mantissa returns "0e0", so -0 and 0 are equal. The exponent is a long, and the size arithmetic is cast to long, to avoid unsigned wrap.

Edge cases to keep in mind: a number with no digits after the point, one with a large exponent, and one that is all zeros with a minus sign. Leading zeros before the first significant digit must not change the exponent; only trailing ones do. `digits.size() - 1 - last` covers that.

Tests should pin down several things. "1091", "1091.000", "01091" and an exponent form of 1091 all give the same key. "-0" and "0.0" give "0e0". A negative value keeps its sign. A blank numeric cell gives an empty string. Text that is not a number gives nullopt. A character field returns its `modern_cell` text unchanged. The writer tests should show VARCHAR in the generated tables.